When a table-driven case in the messaging tests fails, the message shows the parameter as a raw byte dump rather than something a person can read. Cases that already carry a label should be shown by that label, and the other table cases by their key fields. Suite names are also muddled. Tests about message reporting are filed under the shared fixture's name, and "Catalog" names two unrelated groups. Output and test filters should group tests by what they check, so a failure can be traced to its case at a glance.

Right now `ReportLine` is instantiated with the prefix `Catalog`. The two trace tests are written as `TEST_F(TraceDir, …)`. A plain `TEST(Catalog, HasOneEntryForEveryCodeTheLibraryReports)` sits beside them. `LineCase` has no printer, so gtest falls back to dumping the bytes of a struct that holds a `std::string` and a `std::function`, which is useless in a failure. The case already has a `label`, and the name generator uses it, so the printer should use it too. A filter on `Catalog*` picks up both the reporter lines and the catalog check. Tests filed under `TraceDir` take the suite name of a helper fixture that other files probably share as well.

The shared support header gets a single `PrintTo` template, constrained to types that have a `label`. This file only needs a using-declaration inside its anonymous namespace. gtest looks `PrintTo` up by ADL on the case type, and `LineCase` lives in this file's anonymous namespace, not in `messaging_test`. Without bringing the name in, the template would never be found. Writing a per-struct printer in every file would repeat the same one line each time. Case structs that lack a `label`, such as `TypeShape`, `CodeCase` and `StampCase`, get their own small overloads beside them. The constraint keeps the template out of their way.

For naming, I add an empty `Reporter` fixture deriving from `TraceDir`. The trace tests and the `ReportLine` instantiation prefix both use it, so the reporting behaviour groups under one name. The catalog completeness test becomes `MessageCatalog`. The `Registry` tests elsewhere move to `RegistryDeclarations` in the same spirit. To check the change, the test listing and a deliberately failing case should show labels instead of byte dumps.